Exporting a drawing to DXF builds the whole text in memory before writing anything. With large segment lists that costs a lot of memory, and a program reading the export through a named pipe gets nothing until the whole drawing is ready. I want the export to write the drawing as it goes, to a regular file or to a pipe. The output must stay byte for byte what it is today for every kind of record: separators, odd float values, lists whose count is below what they hold, and very large lists. Existing readers depend on the exact output.

Today the export assembles the complete DXF text for `globals.SegList` and only then hands it to the file or pipe. The existing tests already cover pipes: `pipeAt` creates one, `isPipe` checks that it is still there, and the test before this one closes the window while a reader reads nothing. What no test fixes is the exact content. That matters once I rework the export to write as it goes, because the new path could quietly change a number's formatting, the order of groups, or the handling of the record count.

So before I touch the writer, I pin the current bytes. I record a SHA-256 per drawing from the export as it is now and compare against it afterwards, for both a regular file and a pipe. Hashes keep the test small. A golden file for 300,000 random records would be large, and a spot check of a few lines would miss a drift in the middle. Comparing file and pipe against the same hash also proves the two destinations get identical bytes, which is the point of streaming to either.

The cases need to reach every place where formatting can differ. I use an empty list (the header and trailer alone), one plain line, separators (`kSeparator`, alone and in a row), a list whose `setCount` is below the records it holds, and a set of odd floats. The odd floats are negative zero, tiny and huge values, max, lowest, min, denorm_min, NaN, both infinities, and values near the edge of float precision. For volume I generate records with `std::mt19937`, whose sequence the standard fixes. I reduce its output with `%` and `std::bit_cast` instead of a standard distribution, because distribution algorithms vary between library implementations and would make the hash unportable. The mix includes whole pixels, fractions in 1/1024 steps, arbitrary bit patterns, and -1 separators.

Reading the pipe is the tricky part. A large drawing overfills the pipe buffer, so the writer blocks unless someone drains it concurrently. The reader has to run on its own thread, not in the event loop. I open it with `O_NONBLOCK` so the open itself does not wait for a writer. A `read` that returns 0 before any data has arrived means no writer yet, so the reader sleeps briefly and retries. A 0 after data means the export closed its end, and the reader stops. This relies on every drawing emitting at least some bytes. The empty list probably still writes a header, but if the export ever wrote nothing, `sha256()` would block on the join. The destructor sets `stop_` and joins so that a failed case does not leave the thread running.

After each case I also check that `messages.texts` holds "done" twice, once for the file and once for the pipe. That catches an export that fails quietly while the hash happens to come out right, for example if it errors after writing. `messages.texts` is cleared at the start of each case so the counts do not carry over.

Beyond the test, the export itself needs the rework: writing incrementally through the same formatting code, and making sure the pipe path and the file path share that code. I still need to check how the current formatting produces each float, so the streaming version keeps the same conversion, including for NaN and infinities.